The index behind hit testing reuses its last answer when the same point is queried again, as the scissors do while they cut. That answer should be kept front to back so the hit test can take the first hit. Today the index cannot tell when art or a layer changes its place in paint order. Art destroyed with its subtree may also never be reported as changed. A reused answer can then come out in the wrong order or still list disposed art.

Right now the document tells the index only which art changed, through changedArt_ and TakeChangedArt. Nothing reports a reordering. MoveArt and both paths of MoveLayer, with or without a reference layer, just unlink the group or art and place it again. A cached front-to-back answer would silently keep the old order. I'll add a counter, arrangement_, that the index can compare against the value it saw when it answered. I raise it only after Refuse or CheckPlacement has passed, so a refused move leaves it unchanged. I raise it only for moves, not for making or copying art. New art doesn't reorder the rest, and the index can slot fresh entries into their paint-order place itself. That keeps the common cut-and-hide loop cheap instead of throwing the answer away on every edit.

DestroySubtree walks every doomed art. There I'll push each handle into changedArt_ unless changeLogged_ says it is already there. The index can then drop stale handles from its answer, since touched handles are erased from it. Tests should check that the counter grows on MoveArt and on both MoveLayer paths, that it stays put on new art and on refused moves, and that destroying a group reports every art inside it.